Money columns in the data grids, and the sum footers under them, show values with however many decimals each value happens to have. That gives "375.2", "810", "83.7" in one column, and footers like "15" or "230.5". The columns don't line up, and they don't match the printed payslips. Money cells and money footers should always show three fixed decimals. Editing a cell should still start from the stored value.

Right now a money column's cells and its sum footer are formatted as plain numbers, so trailing zeros drop. A footer of 15 reads "15" and 230.5 reads "230.5". That is what this test file expects from DBGridEh3's footers in dayListFollowsTheDate and addedEntryReloadsTheDay. Meanwhile the payslip strips mix "1000.00" with "200.500". I want money rendered with three decimals everywhere it is displayed. I'll do it in the grid's display role and in the footer sum for money columns, not by rounding stored data. The edit role keeps the raw value, so 375.2 still edits as "375.2". A null cell stays empty rather than becoming "0.000".

The count footer must keep its plain integer "2". Every test that reads money footers needs its expectations moved to three decimals: this file, the rewards/payroll tests, the monthly register and paid periods. The payslip text also needs updating, since its basic pay and reward fields probably use the same formatting. A new grid test should pin down alignment across mixed values, the empty null cell, the raw edit value and the sum "1268.900".